The test file's comments still call connection strings "connection specs", while the project probably now calls them "connection settings". The comments should use the current term so readers of the password-handling tests are not confused by two names for one thing.

The header comment of this safety test file lists what object safety guards, ending with passwords of connection specs kept by the host instead of the control. The comment inside the password test also speaks of "a spec" that already holds references after a control is reloaded. The assertions themselves check KvSecretStore::Reveal output and that putting "BrowserScript" with an already-referenced string returns S_OK and reads back unchanged. Nothing in that behaviour depends on the word used, so this is purely a terminology fix in comments.

I only change "spec" and "specs" in the comment text to "settings" and leave the assertions alone. The test name PasswordsOfConnectionSpecsStayWithTheHost still says "Specs". Renaming it would touch test filters or reports that may refer to it, which still needs a look, so I keep it as is for now. Other files probably use "spec" too and may need the same rewording. No new test is needed because no behaviour changes; the existing expectations should still pass unchanged.